The exported printouts' PDFs lack useful metadata and navigation. The document properties carry only a title and author, with no subject. The PDF has no bookmarks for jumping to the title page or to each hypothesis section. The blank data-entry form's rows are too cramped to write in by hand. I want proper subject metadata, an outline of the sections, and form rows tall enough for handwriting.

Today DocumentBuilder's setDocumentInfo takes only title and author. Nothing in the interface lets a printout say which paragraph heads a section, so the PDF has no bookmarks. The form table in printTemplate has 30 rows sized to their text, so they are too short to write in by hand. I extend the abstract interface rather than special-casing the PDF writer. setDocumentInfo gains a subject. markEndParagraphHeading tags the paragraph at the end with an outline level and an optional title, falling back to the paragraph text. setTableMinimumRowHeight sets a floor on the height of the current table's body rows. Putting these on the builder keeps the printouts backend-neutral. Because the heading mark applies to the end paragraph, callers that now build "heading + cr()" in one string must first write the heading text, then mark it, then write the trailing break. Otherwise the outline entry would point at a blank paragraph.

Every implementation needs the new overrides: TextDocumentBuilder and the recording test builder. In TextDocumentBuilder I clamp negative levels and heights to zero, and I ignore a row height when there is no current table. The form drops to 22 rows at 7 mm each. Tests should pin the recorded operation order, "heading" right after the title text, and the subject in the "info" line.